Today every simulated ECU answers from fixed addresses. Off CAN these are 10, 18, 11 … 16, and on CAN they are 7E8…7EF. A vehicle file cannot change them, so it is impossible to emulate a car whose ECUs sit elsewhere. Users should be able to give each ECU its own address and CAN address in the vehicle file, in the TOML keys `address` and `can_address`. The simulator should answer from those addresses on every protocol, and save should write them back. A file that puts two ECUs at the same address should be refused.

Right now the controller module holds two constant tables, CAN_ECU_ADDR (E8..EF) and OTHER_ECU_ADDR (10, 18, 11..16). emu_QimSetProtocol copies one of them into ecuAddr, and emu_NonCanEcuAddr indexes OTHER_ECU_ADDR. The vehicle struct knows nothing about addresses, so a loaded file has no way to influence them. I'll move the addresses into EmuEcu as two atomics, address and canAddress. They are atomic because the module reads them without vehicleMutex. In emu_VehicleSetDefaults I give them the old defaults: the table 0x10, 0x18, 0x11… for address, and 0xE8 + i for canAddress. That way a car loaded without these keys behaves exactly as before. emu_VehicleAssign has to copy both through load(), since std::atomic can't be copied, and the struct is otherwise copied field by field.

On the controller side the tables go away. ecuAddr is rebuilt from the vehicle by a refresh function that emu_QimSetProtocol calls, and that the loader can call once addresses change. emu_CanEcuAddr joins emu_NonCanEcuAddr. The file loader still needs a look for parsing the keys, rejecting duplicates and zero, and saving them.

A test should load address 28 and can_address F0 for ECU 1. It should check that a K-line answer carries 28 and a CAN answer comes from 7F0, and that saving writes both back. It should also check that a duplicate can_address is refused while the car stays as it was, and that address 00 is rejected.